The threshold step's logic is spread across places. Its settings are read and clamped elsewhere. Its plan echo is printed elsewhere. Its bit-depth conversion repeats the same inline convert-and-replace code found in the frame and rotation steps. Each step, threshold included, should own how it reads its settings, what it echoes in the plan, and how it runs. The threshold results should stay the same.

Today the file has a free function, ApplyThreshold, which takes a ThresholdOptions. It returns early when the image is missing or thresholding is disabled. For images with fewer than 4 or more than 32 bits per pixel, it calls FreeImage_ConvertTo24Bits inline and swaps the result in with Replaced, then runs FreeImage_Threshold at the given level. The code that builds those options from Settings, and that echoes "Image Threshold", probably lives in a central place that has to know every step. Frame and rotation are moving to a From/Plan/Apply shape, and threshold should follow.

I am adding ThresholdStep with three parts. From sets enabled when doImageThreshold is non-zero. It clamps imageThreshold to the minimum and maximum of the "Adjustment"/"Image Threshold" row in the setting table before casting to uint8_t, so an out-of-range value cannot wrap. Plan echoes the number only when thresholding is on and reports PlanProblem::None. Apply keeps the 4–32 bpp test exactly but goes through the shared In24BitsUnless helper, and it still returns early if the conversion fails. The old builder and echo code, and the header, still need updating. Tests should pin down the clamping at both ends, the echo appearing only when enabled, and conversion of 1-bit and 48-bit input.